The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines while others are broken. One macro pads its line continuations into a column, and at least one file uses two-space indentation where the others use four.

Please bring this file, and its neighbours, in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is that future diffs show only real edits, not whitespace churn.

This file holds the change codec: `decode_change_body`, `encode_change`, `decode_chunk`, `read_doc_changes` and `decode_document`. Its logic is fine. Its layout drifts from the project's formatting rules in a few recurring ways. Several statements exceed the line width. Among them are the long `RleDecoder<std::uint64_t>` declaration list, the `count_uleb_rle` reserve guard, the bad-magic check in `decode_chunk`, and the sequence/max-op check in `read_doc_changes`. There are also one-line `if (...) x; else y;` pairs, in the key-actor null handling, the message write and the extra-bytes extraction. The `TRY` macro pads its backslashes out to a far column.

The other files in the same pass show the same pattern. There is an over-long `err(...)` call in `OpSet::lookup_as` and a one-line `if`/`else` in the `Inc` handling of `OpSet::update`. One source uses two-space indents. A test table packs pairs two per line and aligns trailing comments with extra spaces. So the fix is to apply the formatter across the whole set, not to hand-edit one file.

I prefer letting the formatter decide the breaks over hand-tuning them. Hand-chosen wraps would just drift again, and a clean formatter run can become a check. For declaration lists I accept wherever the tool breaks, for example `key_actor(...)` moving to the continuation line. I don't regroup declarations to look nicer; that would be a separate edit and would muddy the history.

The risky spots are where re-layout could touch meaning. `TRY` is a multi-statement macro. Dropping the alignment padding before its backslashes leaves every continuation intact, and its body is still the same `auto var = (expr);` followed by the early `return std::unexpected(...)`. In `decode_document`, `if (target.insert) del.op.key_elem = ...; else { ... }` gets its statement moved to its own line. The `else` still binds to the same `if`, because the braces and semicolons are unchanged. The one-line `if`/`else` pairs being split have no braces, but each branch is a single statement, so splitting them changes nothing. In `decode_change_body`, the `if` with an init-statement, `if (auto n = ...; n && *n <= op_budget)`, keeps its condition; only the reserve call moves down. I also need to make sure no string literal is broken. The error messages, such as "not an automerge chunk (bad magic bytes)" and "change without a sequence number or max op", must stay byte-for-byte the same, because tests may compare them.

Beyond this file, the same formatter pass covers the op-set source, the window-test helper with its long `reinterpret_cast` pointer expression, the document tests and the Qt text engine. The Qt file's re-indent from two to four spaces touches nearly every line of it, but only whitespace. The lambda passed to `for_each_entry` in the document test gets re-wrapped so its parameters fit on one line after `ROOT,`, and its body gets indented one level deeper. The `cases` initialiser list becomes one pair per line.

For verification, the whole build must compile cleanly and produce the same behaviour, and the existing test suite should pass unchanged. Any test that checks decoder error text should still match. The best guard is to have the formatter's check mode report no differences on these files afterwards, which pins the layout down for the future.